Right now the station's identity on the database server rests only on the UUID stored in the records folder. If that folder gets copied to another station, the copy sends rows under the wrong identity. The settings should also keep the station's UUID. A folder whose UUID doesn't match the settings should then send nothing, and the reason should appear in the status.

Today the DatabaseLink options carry the connection setting, the station name and the records folder. StationIdentity::Load trusts whatever UUID the folder holds. If a folder is copied, two stations send as one, and nothing in the settings can disagree with it. I want the settings to keep station_uuid too. To do that, the options need three new members: the UUID the settings keep (keptUuid), the settings file's path so a mismatch message can name it, and a callback (keepUuid) that stores the folder's UUID when the settings have none yet. The callback returns a Failure, which is why this header now includes Failure.h. I use a callback rather than having DatabaseLink write the settings itself because Station owns the settings and its save routine.

There are a few edge cases. Settings with an empty UUID adopt the folder's UUID. If saving that fails, sending still goes on and the failure only goes to the log. A mismatch makes the link inactive, and the server is never contacted. A test should check that the UUID is kept exactly once, and that a copied folder with a different kept UUID sends nothing.